The SSH server that this program runs accepts only password logins. Users want to log in with their own SSH keys. They should be able to paste an authorized-keys list into the settings. Every listed key that the server can use should then log in the configured user. Lines the server cannot use should be skipped, and each skip should be noted in the log. A server with no usable keys must keep offering the password alone, so that a client never tries a method that cannot succeed.

The server module configures the SSH server with OnAuthPublicKey and OnAuthKeyboard left unset, and the configuration test asserts that neither is set. So the public-key method is never wired up. I want the module to decide every key itself. That means setting OnAuthPublicKey, which checks the key against the configured user and the loaded list, and OnAuthPublicKeyResult, which logs the outcome. OnAuthKeyboard stays unset. The settings need an AuthorizedKeys text that is stored as given. The module needs a loader that parses that text, logs one line for each line it skips, and reports whether any usable key remains.

One option is to hook up the callbacks and always offer "publickey,password". I'd rather not. A client would then offer keys that can never succeed, and the log would fill with pointless rejections. Instead, the server's PublicKeyLogin switch stays off by default, and StartServer turns it on only when loading the list finds at least one usable key. So the configuration test changes: it now expects both public-key callbacks to be set, and it expects PublicKeyLogin() to be false before the server starts.

A new test should pin down the decision made at start-up. An empty list leaves only the password. A list whose only line is unusable, an ssh-dss line with junk data, also leaves only the password. A valid ssh-ed25519 line turns public-key login on. Each case uses a fresh temporary settings file, port 0 and host 127.0.0.1, so the server can actually start. Parsing details, the log lines, and accepting or refusing keys per user are covered in the handler tests. That includes keys that were loaded but fail for the wrong user. Saving and loading the settings are covered in the configuration tests. The server also needs Ed25519 verification, which gets its own tests against RFC 8032 vectors.